Menu check marks for Analyse > Smoothing, Tools > Flow Lines and related items are written straight into the UI state by model code. So the UI holds facts the model should own, and saving a document depends on it. Menu marks should instead reflect the model, so they cannot drift.

Today ChooseSmoothing rejects levels outside 0..2 and the level already in force, stores the new level, and then sets MnuSmoothNone, MnuSmoothNormal and MnuSmoothHigh checked itself. SetDensity and CommitDocument do the same for the flow-density and other marks. CaptureDocument then reads the density marks back out of UiState to write FlgFlowHigh/Normal/Low. I want the model to be the only source. For smoothing this is simple: SmoothingLevel is always 0, 1 or 2, so the menu can derive its mark from it, and ChooseSmoothing drops its UiState parameter. Density is different. A stored document can carry marks that disagree with StreamLevelCount (a count of 30 keeps Normal marked, and all three flags 0 leave nothing marked), so I give FlowDisplayState its own DensityMarks rather than deriving them from the count. I also drop SmoothingWeight from this header, and whatever still computes the smoothing weight needs a look.

Every caller of ChooseSmoothing, SetDensity, LoadPreferences, ResetFlowView and CaptureDocument loses its UiState argument. The menu drawing has to read SmoothingLevel, DensityMarks and the grid and mesh flags instead. Tests should pin down several things. ChooseSmoothing must return false and leave the level alone for -1, 3 and the current level, and return true with the new level otherwise. An odd density must keep the earlier marks. A document whose density flags are all 0 must save back as all 0.